While logging is off, any change to the logging choices can be saved, even one the next start would refuse. Switching logging on afterwards then stops the start. Choices should be checked as if logging were on. An empty field text should count as an empty box, the way the log recorder reads it. Faults the file already holds should not block unrelated changes.

Today the settings keeper's check is startFaultTexts, which runs checkStartSettings on the record as it is and turns its faults into plain strings. The keeper then compares those strings to decide whether a change brings something new. That comparison is too coarse. It cannot tell which line of Settings.txt a fault sits on, so the caller cannot merge the faults of two records. And while Log_Active is not 1, the logging choices are never looked at. I'll have the keeper's Check return faults that carry their line number, and drop startFaultTexts from both the header and this file.

BoardSession then checks the record as it is and, when logging is off, a copy with Log_Active set to 1. It keeps one fault per line. A line already at fault must not stop the change. Otherwise a fresh record with no logging choices could never have logging switched on, because unset fields would count as faults. That also needs checkLogging to treat an empty field text as empty, as the recorder does. Tests should cover two cases. An invalid event with logging off must be refused. A fresh record must still accept turning logging on.